The numeric do-it, like several panel and property paths, keeps a thread-local memo of the last block header it checked and reuses it while no block's layout has changed. This hidden per-thread state should go: each do-it should check the numeric's block directly. Callers that have already checked the numeric's block should be able to run the do-it without the entry checks being repeated.

Today NumericODoitMethod returns 0 for panel-level actions. Otherwise it checks the numeric's block through OHUsedBlockReadMemo with the thread-local gDoitNumeric, then requires usable to be at least sizeof(ObjLeadingFields), p to be non-null and OnStack(frame, 2). It asserts and returns 0 if any of these fail. The memo is only right as long as a layout change is noticed, and it is one of several such memos: gWalkObject and gWalkSteps on the path walk, gCallExt for the property call, and the optional memo arguments to Count and InteriorRectRead. I'm dropping all of them together, so OHUsedBlockRead becomes the one way a block is checked.

I'll split the method. The entry keeps the panel-level test and the block, frame and params checks. Everything after them moves into a new NumericODoitChecked, so a caller that has already made those checks can skip them. That caller has to guarantee them itself: numeric > 0, a used block with at least the leading fields, a non-null p and a frame at depth 2. The new entry probably needs a declaration in panel/numdoit.h, which the dispatch file now includes. A test should pin down that the reply is the same through either entry, and that a do-it after the numeric's block is resized still sees the new header.